Several test files each define their own copy of the same small helpers: an unlimited-iterations constant, a bit-pattern reader for doubles, a point-set builder, and repeated try/catch blocks for checking panic messages. These copies can drift apart and make each file noisier than it needs to be. I want the k-medoids tests, and the other sampling and hull test files, to use one shared definition of these helpers. Each file should then hold only its main comparison tests. The narrow edge-case checks should be kept together with other edge-case coverage rather than spread across these files.

This k-medoids test file defines its own kNoLimit as the maximum uint64_t, which is why it includes <limits>. The stratified-sampling tests declare the same constant. The hull sizing tests keep a private memcpy-based bits(), and the centroid tests keep a private make() builder. I plan to put all of these in one test support header, under the vorn_test namespace. Here, `using vorn_test::kNoLimit` replaces the local constant, and the <limits> include goes. The panic.h include also goes. I still need to confirm that nothing left in the file, including literal_kmedoids, names Panic directly, or else that the support header brings it in.

The file also has two narrow tests. One covers tie-breaking on the points 0, -3, 3, -1, 1: equal cost never swaps, and the lower candidate wins. The other checks that compute_total_distance skips NaN distances and gives +inf instead of NaN. Both pin real behaviour, but they sit beside the long randomised comparison against the plain search. I intend to move them out, in the same way the flat and degenerate hull cases, the support-point start-value case, the remove-unused-points case and the NaN case of find_closest_point leave their files. Before the edge checks disappear from here, I have to make sure each one exists in the place where edge cases are gathered. Otherwise coverage of these properties is lost, not relocated.

For the panic checks, the stratified tests switch to a panic_of helper that runs a lambda and returns the caught Panic. That makes the two expected messages a single loop over iterations 1 and 0, instead of two try/FAIL/catch blocks. What must stay pinned is unchanged: the exact bits of each result, the KMedoids.FastSearchGivesTheLiteralList comparison, and the exact panic strings.